Clicking a rule in the style sheet tree shows only the rule's group in the tag information. For a rule nested inside @media or other blocks, you cannot tell under which conditions it applies. The tag information should also list the conditions of every enclosing block, outermost first. The preview should outline the part of the sample page that belongs to the clicked rule. The element inspection list must not show rules from a document that has since been closed or replaced. Rebuilding or clearing the rule tree of a large sheet should not stall the window while the old nodes are freed.

Today `TreeViewStructClick` passes `values_->showRule` the group name from `selectorGroupName(r.Group)` and the selector, and nothing else. The rule's `Block` is never consulted, so a rule under one or more at-rules looks the same as a top-level rule. I'll build the tag text from the group. When the rule has enclosing blocks, I'll add a full-width space and then each block's `Prelude`, taken from `blockChain(rule->Block)` outermost first and joined with " ＞ ". When the chain is empty, the text stays exactly the group as before. A test should cover a rule nested two deep, checking order and separator, and a top-level rule, which must come out unchanged.

The preview's anchors have become part of a sample plan, so this file now reads the anchor through `samplePlan_.anchorOf(*rule)` instead of `sampleAnchors_.of`. After the click, I'll call the outline step for the node whether or not it is a rule. That way selecting a non-rule node can clear an earlier outline rather than leave it stale. The new inspector probably caches the rules it has sent to the page. `clearStyleSheet` has to tell it the document changed before anything is torn down, or an inspection afterwards could list rules of the old sheet. The inspect benchmark's "first after a change" case depends on exactly that reset.

`ruleTree_->clear()` and `ruleTree_->show(layout)` in `NodeBaseAdd` and `showRuleTree` probably hand back the previous tree's contents. Right now those are dropped on the spot, so the destruction runs on the UI thread. I'll pass them to `freeAside`, as the window already does for other large releases, rather than adding a separate deferred-delete path. It is still worth confirming that nothing in those contents is referenced by `ElementBaseNode` or `ClassBaseNode` once they are refetched.